When a connector has more than 256 links, saving and reloading a schematic does not bring its links back in the order they had. Each link keeps only one byte of its position, so the positions repeat. The file then no longer round-trips byte for byte. The wanted outcome: after a load, every connector, including very crowded ones, has its links in the same order as when it was saved.

Each link stores one byte of its order at a connector, which `StoredOrder(link) & 0xFF` recovers. With up to 256 links that byte identifies the position. Above 256, several links share each byte value, so sorting on it during `AddLink` probably interleaves them wrongly. Keeping the plain read order is not enough either. The read order is the module's `m_links` list, and taking a child out and putting it back moves its links to the end of that list. I therefore combine the byte with the read sequence. After `CModuleContents::Load` attaches all links, I collect each connector whose `GetLinkCount()` is above 256, once each, and call a new `CConnectorBase::RestoreStoredOrders(m_links)`. Connectors with 256 or fewer links return at once, so their behaviour stays as it is now.

Inside that function I walk the links in read order and skip those not attached here. For each link I try the slots `low, low+256, …` below the link count. I take the first free slot after the previous link's slot, or the first free one if none lies after it. Links that find no free slot, and links at this connector that are missing from `read`, fill the remaining gaps in order. Then I call `Renumber()`. This avoids widening the stored byte, which would probably mean a format change. The test uses 300 links into one input and 300 out of one output, both as created and after reinserting the first source and the first target. It checks that each connector's link order survives a save and reload and that the saved bytes come out identical.